The culling test fixture builds its own frame driver and world on top of the plain GL test base, and it also tears both down by hand. This repeats setup that a shared engine-level test fixture could provide. I want the culling tests to reuse that shared fixture, so the boilerplate and its teardown ordering are kept in one place.

Right now CullingTest derives from zeltest::GLTest. In SetUp it creates a zel::FrameDriver, calls initGL, and stores the result of createWorld in a raw world_ pointer. It then sets the viewport to 800 by 600 and clears the buffers. TearDown nulls world_, resets driver_ and then calls GLTest::TearDown. Other test files probably need the same driver-plus-world arrangement, so each one carries this pattern and has to get the teardown order right.

I'll switch the base to zeltest::EngineTest from support/EngineTest.h and construct it with true. I assume that flag asks it to initialise GL and create a world, but I need to confirm its meaning in that header. The fixture keeps its own SetUp for the viewport and clear, still bailing out on HasFatalFailure. The custom TearDown and the driver_ and world_ members go away. That only works if EngineTest exposes members with those same names, which I still need to check against the helpers that use them. The existing culling tests are the check: their culling stats should come out unchanged under the new base.